When an image operation such as Flip, Split or Resize runs on device memory without an event set, it is meant to finish before it returns. Today that wait covers the entire device, so a caller with no set ends up waiting for work other callers have queued on their own streams. With several users of the library on one device, one thread's unsynchronised flip can stall behind another thread's long-running streams. The operation should wait only for its own work. The public behaviour otherwise stays the same, and the local copy of the completion logic should go away.

Right now this file keeps its own private helpers. IsDevice checks memory_kind against memory_kind_device, and Finish calls DeviceSynchronize whenever no VornEvent set is passed, then returns rc, or -1 if the sync fails. Flip (only for device images), Split (once per iteration of its plane loop) and Resize all end through Finish. A shared FinishOp in the op-support header does the same thing, so there are two copies of the "complete before return" rule. Only the shared one is about to change.

The cause is the scope of the wait. DeviceSynchronize blocks until every stream on the device drains, not just the default stream this operation used. When there is no set, SetStream presumably hands back the default stream, so the operation's kernels and copies go there. Waiting on that one stream is enough. Under the usual CUDA legacy default-stream semantics, the default stream has already waited for earlier work on blocking streams. That is what the new comment on DefaultStreamSynchronize says. I still want to check that the streams are created as blocking and that no per-thread default stream is in use, or that reasoning breaks.

I see two ways to fix this. One is to edit the local Finish to call a new default-stream sync. The other is to delete Finish and IsDevice and use the shared FinishOp and IsDeviceImage from op_support.h, putting the narrower wait in FinishOp. I'm taking the second. Keeping private copies is exactly how this file would drift from the others: if I fixed only the shared helper, this file would still sync the whole device. Pointing everything at one helper means the change to DefaultStreamSynchronize reaches every operation. I should grep for any other caller of DeviceSynchronize inside a finish path. IsDeviceImage needs to match the old IsDevice semantics exactly, and I should confirm that against its definition.

The edge cases depend on the backend. On CUDA, DefaultStreamSynchronize calls gpu::StreamSynchronize(nullptr). On the CPU executor it returns 0, because default-stream work is already done by the time the launching call returns. That assumption needs checking in the CPU launch path. Split still finishes inside its plane loop, and host-memory Flip still skips the wait entirely, so both keep their current behaviour. Copy's local kind selection only changes which helper it calls. When a caller passes a set, nothing waits, same as today.

Beyond this file, the shared header gets the new FinishOp body. The stream API header declares DefaultStreamSynchronize, and the backend file implements it. DeviceSynchronize stays for any callers that really want the whole device drained.

A test should check two things. First, with no set, Flip/Split/Resize on device images return with their output ready to read on the host. Second, they do not block on unrelated work: queue a long kernel on a separate non-blocking stream, run an unsynchronised Flip, and assert it returns before that stream finishes. A third case: work queued earlier on a blocking stream should still be finished when the call returns. On the CPU build, the same calls should return 0 and give correct results.